The code that packs a tile's changed pixels walks the row masks in three places: once for the shadow's old values, once for the set-up picture, and once in the existing general row packer. The choice between "the set-up plane's rows, or zeros when there are no set-up pixels" is also written out separately in several spots. The copies have already started to differ in small ways. I want one packing path and one way to get set-up rows, so a later fix lands everywhere at once. Every produced patch and shadow byte must stay exactly the same.

Today `takeChanges` walks each row's mask and builds a `full` mask from the column count. It copies a whole row when the mask is full, otherwise each set bit's pixel by `countr_zero`, then writes the plane's row into the shadow. `gatherSetUp` repeats that loop for the set-up picture, with a `memset` branch for a null `setUp.pixels`. `packRows` already does the same packing for any rows given as a first pointer and a step. `rowsOf` builds the set-up rows inline, using a static `kZeros` with a step of 0 when there are no pixels. `copySetUp` instead picks between `copyTileOut` and a `memset` of `tileByteCount`. That gives three encodings of one idea, and the masking arithmetic is written twice more than it needs to be.

The cause is that the older helpers do not use `packRows` and the rows-as-pair idea. My plan is to take the set-up branch out of `rowsOf` into a free function that returns the pair: the set-up plane's first row and its stride, or `kZeros` with step 0. Then `rowsOf`, `copySetUp` and the set-up gathering in `exchange` all go through it. I could keep `gatherSetUp` and just call the new function inside it, but the `from ? memcpy : memset` branch exists only because zeros were not expressed as rows. Once they are, `packRows` covers that case as it stands, so I drop `gatherSetUp` entirely.

`takeChanges` becomes `packRows` over `{shadow, row}`, followed by a loop that refreshes the shadow rows. I need the same row condition as before. The old code skipped a row when its mask was zero, and with a null mask it used `full`, which is nonzero for any tile at least one column wide. So `!mask || mask[y]` matches. The packing must finish before the shadow is overwritten, because `packRows` reads the shadow, and doing it in two passes keeps that order. The new `takeChanges` has to sit after `packRows`, and the new helper has to come before `rowsOf`, which means moving some code around.

The zero rows need care. `kZeros` holds `kTileSide * 4` bytes and is read at step 0. That works only if a tile row is no wider than that, so at most four bytes per pixel for full-width tiles. `rowsOf` already depended on this, but now `copySetUp` and set-up gathering depend on it too. I should check that no plane has more than 4 bytes per pixel, or grow the table. `copySetUp` used to copy the tile through `copyTileOut`. With `copyRows` fed the set-up rows and `rowBytes(setUp_, tile)`, it should write the same contiguous slot. I still need to confirm `copyTileOut` lays rows out with no padding, the same way `copyRows` does.

In `exchange` the old call used `setUp.bytesPerPixel` through `gatherSetUp`, and the new call passes `plane.bytesPerPixel`. These should be equal for a plane and its set-up picture, but that is worth checking where `patches.setUp` is filled. Narrow edge tiles matter too: `packRows` must handle a column count under 64 the way the removed `full` computation did, and I need to look at its body to be sure.

A test should pin down that patches and shadows stay byte-identical across several cases. The cases are: a null mask, a mask of all ones, partial masks, and rows with a zero mask. It should cover edge tiles narrower than 64 columns and fewer rows than the tile side, a set-up with no pixels (zeros expected) and with pixels, and the largest bytes-per-pixel in use. It should also check that after `takeChanges` the shadow equals the plane on changed rows and is left alone on rows with an empty mask.